With the IAPWS water sphere selected, entering a wavelength outside the formula's 0.15–2 µm range currently fails silently. The index box keeps whatever it showed before, and the user gets no warning that the value does not apply. Out-of-band wavelengths should instead be reported the same way other band limits are: the wavelength box turns red and a "Refractive index of water" message states the valid band. That way nobody runs with an index that silently belongs to a different wavelength.

Today the wavelength tests expect that with the IAPWS sphere, values like 0.1 and 2.5 µm simply leave the real index at whatever was shown, and that no message appears. The band-ends test even treats 0.01 and 10 µm as inside the window. The sphere formula has no index outside 0.15–2 µm, so the shown index and the wavelength disagree with no sign of it. I want txtLambda_change to detect this case, when the IAPWS sphere is chosen and a single wavelength is entered, through a helper that turns txtLambda red and shows the band message. I will keep the previous index in the box rather than clearing it, matching how other refused inputs behave here. The test comment should note that no run uses that stale index. I mean to enforce that elsewhere, so that part still needs a look in the run path.

Tests need rework. The band-ends test should use 0.15 and 2 as the in-range values, so the edges count as inside. For the out-of-window test, each case first clears messages and enters 1 µm to set a known index of 1.32629155. It then enters 0.1, 2.5 or 5 and checks five things: the index is unchanged, the box colour is kRed, exactly one message was shown, and both the prompt and the title text are exact. Resetting to 1 µm each time keeps every case independent of the previous red state.